When the players list or the high-score table turns out damaged and gets rebuilt, the repair message says only that a repair happened. It should also tell the player what became of the damaged file: kept aside under a name, not kept, or repaired in place. That way they know whether anything can still be recovered.

Today GameApp::ShowMessageBox(int type) looks up a MessageBoxType, builds a MessageDialog from its file, header text and body text, and waits for the answer. Nothing about a particular event can reach the body, so the repair boxes for players and scores cannot say what happened to the damaged file. I'll take an optional `more` string, defaulting to empty in the header, so every existing caller stays as it is. When `more` is non-empty I append it to the looked-up body after a single space. When it is empty the body stays exactly as before. I'd rather append at this one spot than add new box types or text keys for each way a file can end up, because the fate is only known at run time and can include a file name.

The caller in MainScreen has to build that text. It will probably use a small helper that reads the fate from the profiles and from the score table. A test should check that an empty `more` leaves the body unchanged, that a non-empty one appears after one space, and that the range check on type still refuses types out of bounds.